Today the view measures foveal width and depth in image pixels only. Many scans are not square: a pixel across covers a different number of microns than a pixel down, so figures taken in pixels, or scaled by a single factor, come out distorted. Users want to enter microns per pixel for the lateral and axial axes. When both are set, detection should also measure in microns and the report should gain a section with those figures. A result must never appear to belong to scales that have since changed.

The widget header now carries only a single unitMicron value, which feeds the unit line. There is no notion of per-axis scales, so the pipeline can only ever produce results in pixels. The window side will gain lateral and axial fields and a way to take a scale from the unit line, and it needs somewhere on the view to hand over the pair. So I am adding setAxisScales and axisScales, plus a ShownRun switch that picks whether the pixel run or the micron run is displayed.

The micron run has to be kept next to the boundary it was made from. I will store a CalibratedMeasurements, the index of its boundary (-1 when there is none), and a copy of its points converted back into image pixels, so that drawing reuses the same code paths as the pixel run. The helper that builds that copy in the source converts the curve and reference lists and copies the indices A–E. calibratedRun() returns null unless the stored run belongs to the current boundary and was made with the scales as they are now. Otherwise a figure could quietly mix old and new scales. setAxisScales goes through forgetCalibratedRun rather than only storing the value, for the same reason. I also want warnOfUntrustworthyFigures, so that the trust findings (curve shorter than the reference, rim at the end of the profile, top at the end of the curve) come with the remedies written in the window's own wording.

Tests should check several cases. A detection with both scales set yields a run. Changing a scale makes calibratedRun null until the next detection. Switching to another boundary also hides the run. On the speckled scan the warnings are raised.